A few calls in the command-line save and archive code run past the width the project keeps lines to. The worst are the data-file save context, the CSV formatting call and the archive period read, which are hard to read and review. They should be wrapped or shortened to fit, with behaviour unchanged. The same tidy-up applies to the matching long signatures elsewhere.

In this file, writeDataFile builds its SaveContext across two lines with all four parts: the device's DevStruct, the column count cast to std::uint8_t, the line's energyUnit and decimalSeparator(). writeCsv calls formatCsv and writes connection.device.DevStruct out twice, once for DeviceName and once for DeviceNumber. Inside the loop in runArchive, the readArchivePeriod call fits on one line only by running well past the limit. Nothing here is wrong in behaviour. The lines are just too long, and probably a formatter with a column limit would keep reflowing them. The declarations of readArchivePeriod and writeParameters elsewhere, and the pollDevice call in the poll command, have the same problem and get wrapped in the same style.

For SaveContext and readArchivePeriod I only break the line. The arguments and their order stay exactly as they are. In writeCsv I take a const TOrvanicStruct& reference to the device struct first, so the formatCsv call becomes short, and the repeated path goes away. It is a reference, not a copy, so the same fields are read. Nothing new needs testing, since the output does not change. The existing CSV, data-file and archive tests should pass as before. The parameter-write tests are being tidied too: a small write helper on the simulated device replaces the long writeParameters calls, and it passes the same arguments, including the "," separator.